Untrusted XML that reaches TinyXML is only checked today for how deeply it nests. An element with a huge number of attributes can still hold a thread for minutes, because each new attribute is compared with all the earlier ones. Text that makes TinyXML read past its end is not refused either. Untrusted text should be turned away up front in both cases. Ordinary documents of any size must still pass.

The header today declares xml_nesting_within(text, limit). It returns false only when TinyXML might nest elements deeper than the limit. Nesting is one cost, because the parser and the destructor recurse once per level. Attributes are a second cost: TinyXML checks each new attribute against every earlier one in its element, so the work grows as the square of the attribute count. A separate pass would scan the text a second time and would have to match TinyXML's reading again. So I am folding all the checks into the one pre-scan. It becomes xml_within_limits(text, depth_limit), and it also refuses an element with more than kXmlMaxAttributes attributes, or text TinyXML would read past the end of. A chip carries five attributes, so 64 leaves plenty of margin. The constant belongs in the header so that callers and tests can refer to it.

Because the meaning changes, every caller gets the new name rather than an alias. That means read_request, the reply checker and netxml_job. The scan now has to follow TinyXML 2.6's reading step by step, including how it picks between bytes and UTF-8, so it can refuse text where a looser reading would guess. Tests should cover four things. The scan never counts lower than TinyXML nests. A long attribute list is refused. Texts where TinyXML reads past the end are refused. A board of ten thousand chips still passes.